Tridiagonal systems, such as those from each energy step, can today only be solved by writing them into a full dense matrix and running the general elimination. At up to 101 unknowns that means building and sweeping a whole matrix for what is only a band. I want a band-only solver that never builds a dense matrix in the usual case. Its results must be bit for bit what the general solver gives for the same matrix, including the floating-point fault it raises on a zero pivot, so switching callers over cannot change any result.

Right now the only way to solve a system is SolveLinearSystem. It copies the matrix into a work matrix and calls SolveLinearSystemInPlace, which also takes lower and upper bandwidths. So even a tridiagonal system has to be written into a full EquationMatrix first. The existing tests already compare that solver against DenseReference, and they check which fault flag the first zero-pivot division raises.

I am adding SolveTridiagonalSystem, which takes the band in a TridiagonalSystem: lower, diagonal, upper and rhs arrays, all 1-based. The obvious shortcut is to call SolveLinearSystemInPlace with bandwidths 1 and 1, but that still needs a dense work matrix. A textbook Thomas sweep avoids the matrix, but it rounds differently. It skips the pivot search and does not compute each product and difference in extended precision the way the dense solver does, so its bits would drift. Instead I replay the dense elimination step by step. I keep it to the band while every pivot search leaves the rows in order. If row k+1's lower entry beats the pivot in magnitude, or the pivot is zero, I hand the unchanged band to the dense elimination through a small dense fallback. The zero-pivot case goes there too, so the fault comes from exactly the division that raises it in the dense solver.

The test helper Band fills both forms at once, the band and a zeroed dense matrix. It writes lower only from row 2 and upper only up to row n−1, because lower[1] and upper[n] are never read. For every case I first check that DenseReference and SolveLinearSystem agree by value. They can differ only in the sign of a zero, so the bitwise comparison uses SolveLinearSystem as the expected answer. Then I require identical bits from the band solver, using std::bit_cast to uint64_t, which needs <bit> and <cstdint>.

The cases need to cover the paths that matter. EnergyStep uses equal conduction on both sides and a diagonal that dominates, so no rows are exchanged; it runs at sizes 1, 2, 19, 99 and the full 101. WeakDiagonal uses random entries, so exchanges happen and the fallback runs. ExactZeros puts in zero lower or upper entries and ±0 right-hand sides, because zero factors and zero pivot-row entries skip their update in the dense solver and the band solver must skip them the same way. ZeroRhs checks that signed zeros in the answer come out right. Each case runs 20 random trials.

Beyond the values, the test checks three contracts. Entries of x past n must be untouched, so I seed them with sentinels. The input system must be unchanged, which I check against a saved copy. With n = 0 nothing is written at all.

The fault test uses rows (1,1) and (1,1). The first step ties, so row 1 stays, and the second pivot becomes 1 − 1·1 = 0. With right-hand side (2,3) the last division is 1/0 and must raise FE_DIVBYZERO but not FE_INVALID. With (2,2) it is 0/0, which must raise FE_INVALID only. A single equation 0·x = 3 must raise divide-by-zero. Afterwards the test clears the flags so later tests start clean.